Converting a byte offset back into a block number gives the wrong answer for multi-channel PCM files. For a stereo 16-bit file, an offset 400 bytes into the audio comes back as block 200 instead of 100, because it counts individual samples rather than whole sample frames. The opposite conversion, from block number to byte offset, already counts frames, so the two disagree whenever there is more than one channel. Anything that maps an offset to a position, such as a header image asking which block an offset falls in, is off by a factor of the channel count. Offset-to-block should count frames for every channel layout.

Today `BlockAtOffset` takes the position, the data chunk position, the format tag and the bits per sample. It subtracts `dataChunkPos + 8` to get a position relative to the first audio byte and divides by a unit. For GSM the unit is `kGsmBlockBytes`; otherwise it is `bitsPerSample / 8`. Its counterpart `OffsetOfBlock` multiplies by `BlockBytes(tag, channels, bitsPerSample)`, so it already knows about channels. Because `BlockAtOffset` has no channel parameter, any PCM file with more than one channel comes out too large by the channel count. The existing round-trip test only checks mono formats, which is why this went unnoticed.

The fix is to pass `channels` into `BlockAtOffset` and make the PCM unit `channels * (bitsPerSample / 8)`, computed in `int64_t` so the product cannot wrap. One option is to call `BlockBytes` directly. I'm keeping the explicit expression so the existing guards stay exactly as they are. The `rel <= 0` check still returns 0 for positions before the audio. The `unit <= 0` check still returns 0 for sub-byte sample sizes such as 4 bits, where `bitsPerSample / 8` is 0. With the new formula that check also covers a channel count of 0. Whether `BlockBytes` agrees for these odd inputs needs its own look, and I'd rather not tie the two together in this change. GSM ignores the channel count and keeps its fixed block size.

The declaration's comment should say that a block is a whole sample frame. Every caller has to pass the channel count. `HeaderImage::BlockAt` already has `Channels()` next to `FormatTag()` and `BitsPerSample()`, so it passes that. Any other callers in the project probably need the same update, and the compiler will flag them because the signature changes.

In the tests, the offset-at-block table gains a channels column. All existing rows are mono and keep their expected values. That includes the 0xFFFFFFFF case for 8-bit mono, which confirms the 64-bit arithmetic still holds for large offsets. New rows cover a stereo 16-bit offset of `44 + 4 * 100`, expecting 100. They also cover stereo 8-bit at `44 + 2 * 100 + 1`, expecting 100, which checks that a partial frame rounds down. The mono round-trip test starts passing `f.channels` as well. A later step could extend that round trip to the multi-channel formats.